The AC's control-channel readers spend too much per datagram. Each wake-up allocates and zero-fills a fresh receive buffer for at least its first datagram. It allocates another whenever reassembly keeps a buffer. The IPv4 reader also makes one receive system call per datagram, even when a whole burst is waiting. Under load from many WTPs this is wasted work on a hot path. Control datagrams should be read in batches without per-datagram allocation or zeroing. Behaviour must not change: arrival order, descrambling when encryption is on, fragment reassembly, reported local address and interface, and error logging.

At present both readers start each wake-up with a new CW_RCVPKT and call NextRcvPkt before every read. That function keeps the previous datagram's buffer only while its size is still kCwRcvBufSize. Otherwise, and always for the first read of a wake-up, it assigns a new zeroed buffer of that size. The IPv4 reader then calls CW_SockRcv once per datagram with MSG_DONTWAIT, up to kCwRcvBatch times, and CW_SockRcv descrambles when g_ucNeedEncrypt is set. ReadFailureWorthLogging keeps a drained queue quiet after the first datagram.

I want the buffers to outlive a wake-up, so I will keep them in a file-level array of kCwRcvBatch buffers. Readers never nest, so the IPv4 and IPv6 readers can share it. ReadyRcvBuffer only allocates when a slot is not already datagram-sized, and it still logs "malloc ctrl pack error" on bad_alloc. Each datagram's buffer is moved into its CW_RCVPKT and handed to AC_HandlePkt. HandleFromSlot moves it back only if it still has size kCwRcvBufSize. When reassembly kept it, or a reassembled message replaced it, the slot is left to be refilled before its next read. I prefer this to having AC_HandlePkt copy fragments out, because the receive path already takes buffer ownership and I don't want to touch it.

For IPv4 I will use the new CW_SockRcvBatch, which is one recvmmsg that fills an array of CW_RCVSLOT. Every slot has to be ready first, so if any allocation fails the reader returns before reading anything. CW_SockRcvBatch does not descramble, so the reader must call CW_Encrypt with kCwScrambleKey over the received length itself, and only when the length is above zero. Source address, ifindex, spec_dst and addr come from each slot's from and info fields, exactly as they came from CW_SockRcv. The datagrams are handled in index order, which keeps arrival order.

The IPv6 path keeps its loop of RecvIp6 calls but uses slot 0 only. On a failed read it must hand the buffer back to the slot before returning, otherwise the next wake-up reallocates. ReadFailureWorthLogging becomes a single inline condition there: perror unless the queue is empty after the first datagram. IPv4 logs any negative return from the batch call with strerror(errno). The socket was readable, so an EAGAIN there should be rare, but it would now be logged.

Buffers are no longer zeroed between datagrams, so stale bytes beyond the received length remain in them. The code should only ever rely on rcv.length, and anything reading past it deserves a look. A moved-from Bytes is empty in practice, which is what the size check in ReadyRcvBuffer relies on to refill a slot. Alongside this, CW_AC_PktRemalloc returns early when a packet's cursor already equals its buffer size, which avoids a needless exact-size copy.

Tests should cover several datagrams waiting at once. They should be handled in order with correct lengths and addresses, with encryption both on and off, and a zero-length datagram should get through unchanged. A fragment held by reassembly should leave its slot to be refilled, and the next wake-up should still read correctly. Between wake-ups the same buffer should be reused when nothing took it. An empty-queue read after the first IPv6 datagram should stay silent, and allocation failure should return without reading.